Writing a template is slower and allocates more than it should. To decide whether a property can be left out because it holds its default, the writer turns both the object's value and the default's value into a generic value, even for properties it then skips. The reader also keeps its own copy of every key it is asked for. Both should get cheaper, with identical output and warnings.

Today the default branch of writeProperties calls p.get(obj) for every property. It then compares that result with p.get(*defaults), or with p.def, before it writes anything. So each skipped property still costs one or two PropertyValue constructions, and strings, lists and similar values probably allocate. I want each property to compare its own member directly, so I am giving Property a same callback. The value() helper fills it in with a plain member comparison. The writer asks same(obj, defaults or a static default-constructed T) first and builds the PropertyValue only when that check does not skip the property. The static kModelDefaults should match p.def, since p.def is itself p.get(T{}). Optional and always-written properties still skip the comparison. Unset optionals are still dropped through the monostate check. One thing still needs a look: every property that reaches the default branch and is neither always-written nor optional must have same set, because calling an empty std::function throws.

In Reader, known_ can hold string_views. The keys are the schema's names and literals, which outlive the reader, but I still need to check that no caller passes a temporary. The near-miss warning then has to build a std::string from the view before concatenating. Tests should pin down two things. First, written output is unchanged both with and without an explicit defaults object. Second, near-miss key warnings still read the same.